When renames chain (tot becomes m_Tot, and m_Tot becomes m_TotLng), the step that works out which old names were replaced in changed lines walks each chain from its start for every changed word. With long chains over many lines this repeats the same work over and over. Each name should be examined only once. Every name of the chain, including middle ones, must still be reported as applied.

Today `names_replaced` compares the word runs of each changed line with the parsed line. Where a word differs, it follows `mapping` from the old word, inserting each name, until it reaches the new word or a name with no mapping. The walk is capped at `mapping.size()` + 1 steps so that a cycle cannot loop forever. Nothing stops it from walking the same chain again for the next word or line, so the cost grows with chain length times the number of differing words.

I will make the walk stop as soon as inserting a name into `replaced` fails. A name already found has already had its chain followed, so repeating it adds nothing. This also ends any cycle without needing the step cap, so the loop becomes a plain while. My reading is that the reference pass writes the chain's final word, so an earlier walk probably reached the end of the chain; that is worth confirming. The test should rename tot to m_Tot and then m_Tot to m_TotLng on a referenced line. It should pin down that the source ends with m_TotLng, that both names appear in the applied list, and that the reported count of updated names becomes 4.